Events read back from a file should behave like events built in memory. The read condition must drive arising, OnArise must report the read event, and the reminder's conditions must count from the event's live condition, not a stale or discarded object.

Today the streamed "InitializeCondition" property goes through SetInitializeCondition. That setter Assigns the freshly read condition into the entity's existing object, then discards the read one. EventAction already takes ownership of what was read, and I want the condition to do the same: adopt the object, skip a null value or the one already held, and rewire it. Copying depends on Assign preserving everything, which I'd rather not rely on for reading. I keep SetInitializeCondition for callers that really want copy semantics.

Swapping the object breaks anything bound to the old one. TReminder hooks OnConditionAdded in its constructor, and its reminder conditions hold a Base pointing at the owning event's condition. So after replacement I call a protected virtual notification. TEvent rebinds its reminder by resetting SetOwnerEvent to null and then back to itself. TReminder re-hooks and re-gives the base to existing conditions. Tests should check that each reminder condition's Base matches the read event's condition, that condition count and NextArise round-trip, and that a read event arises once with itself as sender, reaches esExecutedEvent and keeps its reminder's OwnerEvent.